Signaling log lines print values taken straight from peers, the signaling server and configuration: mailbox ids, signal types, sender and recipient names, and error text. If any of these contain newlines or other control characters, the log output breaks or shows misleading extra lines. Each such value should appear in the log with control characters made visible, on a single line.

In pollMailbox, after decodeSignal succeeds, the debug line prints id, s.Type and s.From as they are. s.Type and s.From come from the decoded response body, so whatever the remote side sends is written directly into the log. In sendSignalCtx, the success debug line prints name and sig.To unmodified. The token-rejected branch logs err through %v, which means the error's text, which may carry server-supplied content, goes out raw too. A stray carriage return or newline in any of these can split one entry into several, or overwrite what a terminal shows.

I want to escape at the point of logging, not at decode time, so the Signal values stay exactly as received for the rest of the protocol. I'll pass each untrusted argument through escapeControl. I need to check whether it already exists; if not, I'll add it so it returns a printable form of the string. For the error, I'll log err.message() escaped with %s instead of %v, so the escaping applies to the text. Other log calls in this file that print peer or server strings probably need a look as well. A test should feed a signal whose From contains a newline and check that the log entry stays on one line with the character shown in escaped form.